Post-increment and post-decrement of a float reached indirectly through FSR0, such as an automatic float on the stack, need to work correctly. Afterwards the stored float must hold the old value plus or minus one. When the expression's value is used, it must be the old value. FSR0 must end up pointing where it started. This matters because any function with a local float counter depends on it, and a wrong write-back or a moved FSR0 silently corrupts later stack accesses.

The existing float tests end with IncrementsAndDecrements, which probably exercises I_PSTINCF and I_PSTDECF on directly addressed floats. The indirect case is the risky one. An automatic float's address comes from _stack, and the generated code walks the four bytes through FSR0. I need to check two things in the generator. First, that the incremented value is actually written back through the pointer rather than left in a temporary. Second, that FSR0 is restored after stepping across the bytes. I suspect one or both are wrong today, and the generator change should emit an explicit copy-back of the result through the pointer, with FSR0 rewound afterwards.

I want a test that pins the behaviour rather than the instruction sequence. It builds an auto-class float symbol af at offset 0. It uses a separate symbol frame as the memory that _stack points to, so the simulator's address_of gives a real location to put into _stack. I also check that the listing contains the "Copy result back through pointer" comment. That proves the indirect path is the one being generated and the test is not passing through some direct-access path by accident.

The test covers both operators, each with the result discarded and with it assigned to g through I_MOV32. The kept-value case needs g to hold the original value. The values are 0, -1, 2.5 and 1e10. Zero and -1 cross sign and zero boundaries. 1e10 is large enough that adding one is absorbed by rounding, and comparing against v + by computed in float handles that. Seeding g with 99 catches a store that never happens. Last, the FSR0 register at data index 0x01 must equal the frame address, so that the pointer is left unchanged.